Qt's own words in dialogs and buttons, such as "Cancel" in the standard dialogs, show in English even when the user's locale is Japanese. The rest of the app is Japanese, so this looks unfinished. Qt's built-in strings should follow the user's language wherever Qt ships a translation for it.

Today main sets up the QApplication, turns off quit-on-last-window-closed and installs the Japanese font fallback. Nothing loads Qt's own translation catalogues, so the translate call for context "QPlatformTheme" and "Cancel" returns the English source text. I'll add a small helper in the ui area and call it right after the font fallback, passing the app, so the translators are in place before any window or dialog is built. The helper should load Qt's bundled translations for the default QLocale. It should return whether anything was installed, so the C locale can report false rather than install an empty translator.

The test should pin two rows. Under QLocale::c() nothing is installed and "Cancel" stays "Cancel". Under Japanese/Japan a translator is installed and the same lookup gives "キャンセル". Afterwards the test should remove the translators parented to qApp and reset the default locale, so other tests still see English. That cleanup probably relies on the helper parenting its QTranslator objects to the app.